The OSS code creates its archive, export and report folders with its own helper, separate from the program's shared folder functions. Its failure reasons are worded differently from those in the rest of the program. OSS should use the shared folder creation instead, so both give the same reasons and behave the same, including for folder names with non-ASCII characters.

Right now OSSMakeFolder calls std::filesystem::create_directories. On Windows it builds the path from a wide string, and elsewhere from QFile::encodeName. On failure it reports either the std::error_code message or "Der Pfad ist kein Verzeichnis." The shared MakeFolder in the file functions does the same job part by part, with mkdir on Unix and qt_error_string reasons such as "ist eine Datei". But it wraps everything in a full "Das Verzeichnis <…> kann nicht erstellt werden" sentence. The OSS callers in CreateTempDatabase, ArchiveExport, WriteTextFile and CreatePdfReport build their own sentence around a bare reason, so MakeFolder as it stands does not fit them.

I'll split MakeFolder into a MakeFolderPath that returns only the reason, and keep MakeFolder as a thin wrapper that adds the full text. The path cleanup goes into a small shared helper. Then I can delete OSSMakeFolder, its declaration and the includes it alone needed, and add the FileFunctions include in the OSS files. A test should check both functions over several cases: missing parents with non-ASCII names, a folder that already exists, a file in the way, the file itself, and an empty path. It should check that the reason is left untouched on success, and that a file can afterwards be written inside the created non-ASCII folder.